A TIFF made of huge compressed tiles can be tiny on disk yet force a large allocation on every decode. A white RGBA tile of 8192 x 8192 in 8 KB, for example, holds 512 MB beside the picture, even for a thumbnail. Today the file check misses this because it counts only the picture, reduced as rows arrive. The check should count what a TIFF decode holds regardless of output size, so that such a file is judged as declaring more than it holds.

Right now smallestDecodeBytes is a free function in the anonymous namespace. For a TIFF it returns the smaller of the scaled decodeBytes and kMostConvertedBytes, on the grounds that KTTiffDecoder reduces a large TIFF as its rows come. That cap is correct for the picture. It misses what libtiff's RGBA path holds whatever the output size: a band of rows in 32 bits plus libtiff's buffer for one strip or tile. With huge tiles that overhead alone can exceed the limit of a small file, and the cap hides it. The header should carry that figure as bufferBytes, filled from KTTiffDecoder::bufferBytes and 0 for every other format. smallestDecodeBytes then adds it to the capped TIFF figure rather than putting it under the cap, because the buffer is allocated beside the picture. I am also moving smallestDecodeBytes into the class as a public static member, with its comment, so tests and other callers can ask what the check judges. Inside the class the KTImageFileCheck:: qualifiers go away.

The class comment describing the decoding limit needs a clause naming this extra TIFF memory. The header reading that fills m_bufferBytes still needs a look in the TIFF path. The tests should pin both sides of the line. An 8192 x 8192 RGBA zstd file made of one tile should come out as DeclaresMoreThanItHolds. A 4096 x 4096 RGB one-tile file should stay Problem::None, so the extra count does not reject ordinary tiled TIFFs.